The render target can only be created as RGBA8, RGBA16F or RGBA32F. The debris renderer needs a per-tile bin texture that stores bitmasks of which pieces touch each screen tile, and that texture has to hold exact unsigned integers. Please make it possible to create a render target in an unsigned 32-bit integer RGBA format, without changing the existing formats.

Today RenderTarget::Create allocates its texture with glTexImage2D using GL_RGBA as the pixel format. The pixel type is GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT for anything else. Min and mag filtering are always GL_LINEAR. If I pass GL_RGBA32UI with that setup, the upload is wrong: an integer internal format needs GL_RGBA_INTEGER as the pixel format and an integer pixel type, here GL_UNSIGNED_INT. Integer textures also cannot be linearly filtered, and with GL_LINEAR set the texture is probably incomplete when sampled. The debris bin pass writes 96 bits of piece membership per tile into r, g and b, and the draw reads them with texelFetch. So the values must come through exactly, without interpolation or float rounding.

Rather than add a separate integer target class, I am keeping the one Create path. I will branch on an `integer` flag for GL_RGBA32UI, which selects the pixel format, the pixel type and a GL_NEAREST filter. The other three formats keep exactly their current format, type, linear filter and clamp-to-edge wrap. The header comments need updating to list the new format and note nearest filtering. A test should create a GL_RGBA32UI target, render known bit patterns into it, and read them back through texelFetch bit-exactly. The existing allocation test, run with debris on, covers steady-frame behaviour.